The material-lifetime test for the Lua bindings claims to exercise what scripts see, yet it hands the material handle to Lua and triggers the default-material reset from C++. It should obtain the handle and request the reset through script calls, so the test checks the real scripting path rather than a C++ shortcut.

Right now `material_global` fetches the node's material in C++ with `get_material("")`, pushes it as an `ae::ARMaterial` usertype with `tolua_pushusertype`, and sets it as a Lua global. So the handle never goes through the binding that scripts actually call. `MaterialsKeptPastWhatTheyStoodFor` also calls `set_all_component_default_material(true)` directly on the node. Both steps skip the bound methods the test is supposed to cover. Instead, I'll run a script that assigns `scene:node_with_name(node):get_material()` to the global and wrap it in `EXPECT_TRUE(run(...))`, so a binding failure shows up. I still return the C++ pointer so the test can inspect `live_materials()`. The no-argument `get_material()` from Lua probably resolves to the same material as `get_material("")`; that needs a check.

The reset is also moved into a script call under `ASSERT_TRUE`, because continuing after it fails makes no sense. Removing the mesh-render component from `mid` stays in C++, since scripts can probably only reach components they added themselves, and a comment records that. The test then still requires both handles' `live_materials()` to be empty.